The window-shot tool can only photograph the window after two files have been added and the first one has started converting. It cannot show the window as it first opens, with an empty list, and no shot shows a second panel selected. I want both states to be capturable, so that the empty window and the look of a selected panel can be checked by eye too.

Today the timer callback always calls window.AddFiles(files). It switches pcSteps to the requested page and, on page 1, triggers btnStart. The poll then waits until the first panel's pbarPreview reaches 30, or until 20 seconds pass. With no way to skip adding files, an empty-list picture is impossible. I will treat a FILE1 of "none" as meaning "add nothing" and document that in the usage comment. In that case there is no conversion to start and no preview progress to wait for, so the empty flag has to gate btnStart and also count as ready in the poll. Otherwise every empty shot of page 1 would sit out the 20-second timeout.

When files are added, I will mark panel 1 selected through ConvertList()->Item(1)->SetSelected(true), but only if Count() is greater than 1. A single file that loads, or a second file the probe rejects, must not index past the end. The selection happens before the start trigger, so the first panel still converts as before.